Converting a file needs two nearly identical descriptions of the user's choices: the saved conversion settings and a separate batch-side copy, kept in step by a field-by-field translation. Jobs should be prepared straight from the conversion settings the window already holds, so the two cannot drift apart.

At present the camcorder test's convert helper fills a batch::JobChoices with format, size, bitrates, folder, deinterlace and keep-date, then creates the output folder. The batch code also has a job_choices helper that copies each field across from presets::ConversionSettings. That copy is the duplication to remove. I am having prepare_job and read_recording_time take ConversionSettings directly. I am not keeping JobChoices as an alias, because the goal is one type and no translation step. Every caller that built a JobChoices changes, including this test. One difference matters: ConversionSettings stores output_folder as a string, not a path. So the test passes (dir / folder).string(), and fs::create_directories(c.output_folder) still accepts it, converting the string to a path.

Other tests that build choices need the same edit, and so does whatever called job_choices, which probably means the window code. A test should confirm that each field still reaches the job spec: with the camcorder cases, the output lands in the named folder, and deinterlace and the kept recording date still take effect.